There is currently no way to ask an editor tab for an accessibility check of a form element on its rendered page. I want to ask a tab to audit a given element by id against the page's latest text, even when that tab is not in front or its view is stale. When no audit can run, I want a clear reason instead of silence: there is no rendered view, the author has hidden the rendered side, or the page was declined. Separately, when an add-in edits the page right after setting the view mode, as it does before an insertion, others need to be told.

EditorTab today only renders through renderNow, which stops the refresh timer and returns early unless the view exists and is visible, so the page stays stale until it shows. An audit can't work that way, because it has to run on a tab in the background too. I'll move the body of the render into a private render() that skips the visibility check, and have renderNow call it. auditForm first handles the failures. If renderedShown() is false, the audit fails with a pointer to View > Rendered Page. Otherwise it calls createRendered() and, if that sets m_failure, reuses its text with the first letter lowercased. Failures reach `done` through a zero-delay singleShot, so callers always get their answer later and never inside the call. If the page is stale or a refresh is pending, I render now.

While m_text is busy converting, requests wait in m_auditsWaiting, and textReady drains them with std::exchange after handing the HTML to the view. A declined page (m_declined showing) fails with a reason. Otherwise the audit goes to RenderedView::auditForm, which queues it until the text is on screen. For the signal, the singleShot in setViewMode already compares revisions, and its else branch now emits addInChangedPage. I'll write tests for three cases: the hidden-side failure arrives asynchronously, an audit on a background tab reflects the current text, and an audit asked for during conversion is answered after textReady.